The File menu's Connect and Disconnect entries do not act as local client commands before login. Instead they reach the server as text, showing up as "C:connect" or "C://disconnect". Before a login, Disconnect should drop the connection and Connect should open a new one. If the client is already connected, Connect should say "You are already connected to the server." This gives users a way to reconnect from the menu.

The menu entries 1 and 2 (Connect and Disconnect) probably end up on the same path as typed commands, so the server receives them as client text. The test server's record would then hold "C:connect" or "C://disconnect". That path is wrong for an unauthenticated session: nothing on the server side can drop or reopen the socket for us. I want the window to treat these two choices as its own actions. Connect should check is_connected first and, when already connected, print the "already connected" notice locally. Disconnect should close the link without sending anything. How choose() routes menu ids to commands still needs a look, and the handling should probably go there rather than into a server-side handler.

The test uses a scripted server that expects _rClient and then never expects anything more. It waits for "#authenticated" and for is_connected. Then choosing Connect must show the notice. Choosing Disconnect must make is_connected false and leave no "C://disconnect" in the record. A second Connect must produce a second "#authenticated", which I detect as find differing from rfind, and the record must hold no "C:connect".